Refreshing a peripheral dialog calls the host's VTR read once per pin-bit binding. When several controls bind bits of the same pin register, that register is read repeatedly in a single refresh. Each pin register should be read only once per refresh, to cut down host calls.

Today Refresh runs the model, reads the SFR snapshot range with a single AgsiReadMemory, and then loops over bindings_. For every binding whose bind is Bind::PinBit, it calls ReadVtr on b.reg and stores the result in vtrs_. Dialogs usually bind several bits of one port register, one per pin checkbox, so that register gets read once for each bit. The values are the same every time, so the extra reads only add host round trips. The second loop reads vtrs_ and never touches the host directly.

To skip repeats, I keep a small uint32_t bitmask of registers already read, testing and setting 1u << b.reg. A bitmask avoids allocating anything, and it keeps the single pass over bindings_ instead of building a separate deduplicated list. This assumes Vtr indices stay below 32, which I should confirm against the Vtr enum. A test should count host calls during one Refresh across the dialogs that run no model: exactly one AgsiReadMemory, the expected number of AgsiReadVTR (one for SPI and ExtInt, zero elsewhere), and no AgsiWriteSFR.